When a .vtu unstructured grid holds quadratic (or higher-order) cells, or carries its data as cell fields, building from it should still work and give the same result a VTK user would expect. Only the corner points of curved cells should become vertices. Mid-edge nodes should not appear in the mesh or affect field values. A cell field should be usable by averaging it onto the points, the way VTK's cell-to-point filter does. If a point field and a cell field share a name, the point field should win. The build output should say what was simplified or converted.

The build command reads VTK formats. The nearby tests cover time steps and blocks, which suggests the reader already handles ordinary linear cells and point data. I still need to check what it does today when a cell is VTK_QUADRATIC_TETRA or another higher-order type, and when the requested field lives only in cell data. The likely failure modes are rejecting such files outright, or letting mid-edge nodes in as ordinary vertices. The second is worse, because their values would leak into interpolation without any warning.

The behaviour I want is to reduce each higher-order cell to its linear corners and drop every point that is no longer referenced. Subdividing curved cells into linear pieces would be the other obvious route, and it would keep the mid-edge samples. But it changes the mesh a user sees compared with VTK's linear view. It also makes any comparison against a reference much harder. Keeping corners only matches how a linear tetra with the same first four ids would look, and the user can be told about it in one short note. For cell fields, averaging onto points the way vtkCellDataToPointData does is the choice that lets me check the result against VTK itself. When a point field and a cell field share a name, I keep the point field, since it is already at the resolution the mesh uses.

The test should pin all of this down through sentinels. I'll build a 4×4×4 block of cubes, each split into six tetrahedra by the six axis permutations. That gives 125 lattice points and 6·n³ cells. Each tetra gets its own freshly inserted mid-edge points, carrying the point value 1000. That is far from the smooth function on the lattice, so any leak shows up in the comparison. The points are also duplicated per cell, so only real compaction brings the vertex count down to exactly 125. A cell field named "p" holds -1000 everywhere, so letting the cell field override the point field would be obvious. The cell field "c" varies with i, j and k plus a small perm[0] term. That makes the tetra sharing a point disagree, so the averaging is genuinely tested and not trivially constant.

For the reference I'll build a second, linear grid over the same points with VTK_TETRA and the same first four ids. I run vtkCellDataToPointData on it with ProcessAllArraysOff and only "c" added. The reference output then keeps the original point "p" and gains an averaged "c". Each corner is used by the same set of cells in the linear and quadratic grids, so the reference averages are the right target. compareWithVtk on each field then checks values against that output.

For each of "p" and "c" the output must contain the note naming 6·n³ quadratic or higher-order cells, and the note that cell field "c" was converted to point data. The vertices line must read 125. I expect the "c" note in both runs, which means the conversion is reported whichever field is requested. The implementation has to fit that, or the expectation has to change. The writer must succeed before any of this runs, so I assert on Write() returning 1.

Alongside this, the command-line tests probably need tightening too. They should reject a --time value like "soon" or "nan", an empty name in --block such as "a,,b", and --time combined with --synthetic, each exiting with status 2 and printing the usage line. That is separate from the reader work but belongs with the same round of format handling.